An install or update can run out of disk partway through. By then it has already contacted the depot and written files, and all the user gets is a late I/O failure. The free space should be checked before the first request or byte. When there is not enough room, the run should be refused with a clear message giving the bytes needed and the bytes free. Tests must be able to simulate a nearly full disk.

Right now `Archivos` is the seam through which tests stage file-system failures, such as a destination held open by the running game. It has no way to report free space, so an install that checks room would have to ask the real disk. Tests could not then cover the refusal cases or the update path that drops the old block store first. My plan is to give `Archivos` a virtual `espacio_libre` whose default calls `espacio_para`. That function measures at the nearest existing ancestor, so a game folder not yet created is measured where it will live. The test double, `ArchivosDePrueba`, overrides it. I prefer this to calling `espacio_para` directly from the install code because the override is the only way a test can control the figure.

In the double, `fijar_espacio` takes an optional. Passing nullopt has to mean "the system cannot tell", which is different from "never staged". So I keep a separate `espacio_fijado_` flag, and until it is set the double falls back to the base implementation. Both members are guarded by the existing mutex. The new field and override need `<optional>`. The install tests should pin down several cases: 1,000 bytes and one byte short are refused with the exact message, with no server requests and no folder created; exactly enough and nullopt both proceed. They should also cover the block-store switch, where staging happens only when both stores fit, the old store's size counts when it is deleted first, and the run is refused when even that is not enough.